Only the one function that writes a whole file in one go can swap a file in atomically, keep it behind a symbolic link, and flush the rename to disk. Other code that builds its own files, such as the history store, needs those same durable-replacement steps without copying them.

Today WriteFileAtomically does everything in one body. It resolves a symbolic link to its target so the link keeps pointing at the live file. It writes through a file-local WriteAll helper that retries on EINTR and on partial writes. It fsyncs, renames the temporary over the path, then opens the folder and fsyncs it so the rename is durable. None of these steps can be reached from outside. A caller that streams its own temporary file would have to copy the link handling and the folder flush, and could easily forget the folder fsync.

I'll split the steps into three declared functions: ReplacementPath, RenameIntoPlace and WriteAllBytes. WriteFileAtomically then becomes a composition of them, with the same behaviour. I'm not adding more parameters to WriteFileAtomically, because callers that build content incrementally don't hold the bytes up front.

RenameIntoPlace returns false with errno set only when the rename fails. A folder that can't be opened is skipped quietly, as before. An empty parent path falls back to ".".

Tests should check three things: a symlinked target is replaced behind the link and the link survives, a failed rename leaves no temporary file, and WriteAllBytes writes everything.